Once commands start with the web server's own environment instead of only a fixed search path, the curl login check against the NAS's local login service may follow a proxy variable set for the web server. That login must always go straight to the box.

Today `_login_Ovra_with_sid_curl` runs curl with `-q` first, so no `.curlrc` can add a proxy or redirect the answer. It also passes `-s`, `--max-time`, `-k`, the form and the URL built from `NAS_LOGIN_IP`, port and `NAS_LOGIN_PATH`. Until now the child got only the fixed PATH, so no proxy variable could reach curl. The child runner is changing to pass on the web server's environment, less the request's variables. The server's own proxy settings, such as a lowercase `https_proxy` or `ALL_PROXY`, are probably not request variables, so they would now reach curl, and curl honours them.

I could strip proxy variables in the runner's filter instead. But other tools may legitimately need a proxy the firmware sets. The login target is always this box, so the fix belongs on this one call. `--noproxy "*"` turns off every proxy for every host. It goes after `-q`, which must stay first, and the comment explains why it is there. A test should check that the argv carries `--noproxy` with `*`, probably through a fake curl tool that prints its words, or by setting a proxy variable and checking that the login still reaches the service.